AU or AIFF files that the player decodes, such as an arecord recording written into a pipe, are not treated as media when they are dropped. Today the probes that decide what is media open files differently from the decoder. They should open files the same way, so that anything the player can decode gets listed.

Today FfmpegDecoder::openFile sizes unsized AIFF/AU headers itself. It uses unsizedPcm on m_strPath and sets sample_rate, channels and skip_initial_bytes for a forced demuxer, and it goes through DigestingReader when m_pReads is set. The probes do none of this. FormatInput, for example, calls avformat_open_input directly with no demuxer or options, so a piped AU with an unsized header fails FFmpeg's probe and is called unsupported. I will lift that opening logic into a static openInput that works on a path, an AVFormatContext out-parameter, an optional UnsizedPcm out, and optional reads and reader. openFile then calls it with its own members. Reusing it is better than copying the unsizedPcm handling into every probe, because the rules stay in one place. FormatInput needs no bare info or reader, so those parameters default to null. In the header I only need to forward-declare UnsizedPcm.

Some edge cases matter. An AU with no samples after its header should still count as other. Random bytes under a .au name must stay unsupported. A failed open must null *ppFormat. MediaProbe may then find no length, so it needs a fallback that takes the last packet's end. The tests should drop piped, killed and whole recordings and check which are listed and which are unsupported.